The COM support code can turn a failed HRESULT into an error, but it cannot yet carry a property value across the automation boundary. It needs to convert between the driver's own property values (32-bit integers, booleans, date-times and wide strings) and the VARIANTs that IDispatch uses, in both directions. Reading from the real control and the simulated in-process driver both depend on this. Values coming back from a control must end up in the type the driver declares for that property, even when the control returns some other variant type.

Right now the COM support code has ThrowComError, which builds an EError from an HRESULT and an optional EXCEPINFO. Nothing in it turns a TDriverValue into a VARIANT or back again. The new simulated driver, where each control answers property dispatch identifiers, and the client side that calls a real control both have to pass values through IDispatch, so they need one shared conversion in both directions.

Going out, I plan to write the VARIANT straight from whichever alternative the value holds. An int32 becomes VT_I4, a bool becomes VT_BOOL with VARIANT_TRUE or VARIANT_FALSE (not 1), a TDateTimeValue becomes VT_DATE, and a u16string becomes a BSTR. For the string I use SysAllocStringLen with the explicit length, so embedded nulls survive. A null result from it is thrown as E_OUTOFMEMORY. The caller then owns the VARIANT and has to clear it. Coming in, I don't want to trust the vt a control returns, since a control can hand back a VT_I2 or a string where an integer is expected. So I coerce with VariantChangeType into the type declared by TTarvikType. I look that type up in a table whose order has to match the enum: Integer, WordBool, DateTime, WideString. I convert into a TVariant so the copy is released, and a failed coercion goes through ThrowComError. A null bstrVal is a legal empty BSTR and has to give an empty string.

Tests should cover a round trip of each type, an empty string, and a string with an embedded null. They should also check that a VT_I2 or VT_BSTR "12" read as Integer comes out as 12, that any nonzero boolVal reads as true, and that text that cannot be converted to Integer throws EError.